The SQL in the caller-history lookup is written as chains of adjacent quoted string fragments. Each fragment has to end with a trailing space, and the clauses are split wherever the line runs out. This makes the queries hard to read, review and edit, and a missing trailing space quietly joins two keywords together. The same kind of query text elsewhere in the codebase is being tidied in the same way. I want each query to read as one continuous block laid out clause by clause, while producing exactly the same results as before.

Today `CallerHistory::Load` builds three queries with `QStringLiteral` over a run of concatenated literals. The first pulls the bill headers from `SettleBill`, joined to `VipCard`, `Vehicle`, `Client`, `Dept` and `PERSON`. It filters on `:CompID`, the bill states '收讫' and '入帐', and `c.MobilePhone = :Phone`, and orders by date and number descending. The other two go to `addDetails`: one reads service lines from `SettleService` with their service names, the other reads material lines from `SettleInv` with their inventory names. Both sum `iPaidMoney` and `iJEKPaidMoney` through `COALESCE` and order by `BillID` and `BillItemID`. Every fragment depends on a trailing space to separate it from the next one. That is the fragility I want gone.

My plan is to turn each query into a single raw string literal inside the same `QStringLiteral` call, with one clause per line. A raw literal keeps newlines and leading indentation inside the SQL. Both are ordinary whitespace to the database, so the statement means the same thing. Each query should keep the same columns, joins, filters, named parameters and ordering. Then the binding of `CompID` and `Phone`, the column reading, and the way `services` and `materials` are combined into `bill.Details` do not need to change.

I could have kept the adjacent literals and only re-wrapped them at clause boundaries. That still leaves every line needing its own closing space and quote marks. The other spots being reworked in this same pass, such as the daily turnover statement and the settle bill updates, move to raw strings, so I follow that for consistency. I am not moving the SQL into external resource files, because that would add loading code for no gain here.

There are edge cases to check. The Chinese state literals '收讫' and '入帐' sit inside the raw string. They must keep the same source encoding they already had as ordinary literals in the same `QStringLiteral`, and the single quotes inside need no escaping in a raw string. The raw string has to close immediately after the last SQL word with no stray `)"` confusion. The SQL itself contains parentheses, for example in `COALESCE(...)` and the `IN (...)` lists. The plain `R"(` delimiter still works because the sequence `)"` never occurs in the SQL. `QStringLiteral` with a raw string is fine on current compilers. Where a fragment is later concatenated with other text, a trailing space must be kept before the closing delimiter. Here each query stands alone, so none is needed.

Nothing else in this file has to change. The cleanup across other report and bill files is its own work. Where those files build SQL with `.arg` placeholders or string concatenation, the clause-separating space has to survive at each boundary. That needs a careful look there, but it is not a concern in this function.

For tests, I want caller-history results pinned against a fixture database. Bills for a given phone number should come back in the expected order with the right department, person, card and client fields. Each bill's details should list services before materials, with paid amounts that include the JEK portion. Bills in other states or other companies should be excluded. A quick check that each statement still prepares on every supported dialect would catch any syntax slip caused by the reflowing.